The main window controller exposes its control state (filter settings, sort rows, phase 3 boxes, keyword forms, the flashing flags) and its change and quit callbacks as public data members. Anyone holding the controller, whether the Qt dialog or the tests, can assign to them directly. That skips the controller's own bookkeeping, such as marking the project modified and notifying the window. The controller should own that state. Outside code should only read it, or change it through the controller's operations, and the callbacks should be installed through the controller. The window and tests need to keep working with the same behaviour.

Right now MainWindowController has public fields: filters, sortRows, boxes, forms, notation, updateFlashing and sortFlashing, plus the std::function callbacks onChange and onQuit. CDialogMain reads these fields all over its refresh code. refreshFilters takes a reference to filters and checks updateFlashing. refreshSortRows indexes sortRows.keys and sortRows.reverse and reads freeText. refreshPages copies the four box strings. The phase 4 refresh sets the broad, phrase and exact checkboxes from forms. The constructor assigns onChange, and the destructor sets it back to nullptr. The header comment calls these fields "the controls the window writes into", so writing to them directly is the accepted way today.

The trouble is that nothing stops a write from bypassing the controller. setFilters already clears the saved notice, marks project_.modified and calls filtersChanged, which turns on the update flash and notifies. A direct write to filters does none of that. The tests also write boxes.list1Filter directly before calling moveToList1. I want the controller to be the only writer. So the state goes private with trailing-underscore names (filters_, sortRows_, boxes_, forms_, notation_, updateFlashing_, sortFlashing_, onChange_, onQuit_), and outside code gets const accessors plus setters for the callbacks.

For the callbacks I use setChangeListener and setQuitHandler, in the same style as the existing setCloseRefusal. The obvious alternative is to keep the public std::function members and only hide the data. I think that would be inconsistent, because the destructor's reset to nullptr is itself a mutation of controller state. Passing nullptr to setChangeListener still clears the listener, and notify already guards on the function being empty, so clearing it in ~CDialogMain stays safe when actions arrive after the window is gone.

The accessors return const references, so the dialog's reads become calls and behave the same. In connectFilterControls the dialog copies filters(), edits the copy and presumably hands it on through setFilters. That path already existed, so the mutation now runs only through the method that does the bookkeeping. In refreshSortRows I call sortRows() several times per row instead of caching it. That is cheap, because it only returns a reference. Inside the controller the member references become the underscored names: restoreFilterControls, resetToEmpty, startPhase4OnList, refreshKeywordRows, and the list create checks.

For writes from tests and the dialog's phase 3 boxes, the controller needs a setter. A member-pointer form such as setPhase3Box(&Phase3Boxes::list1Filter, text) covers all four strings with one entry point. The box and sort text edits in the dialog probably have to move to setters like that as well. I still need to check the rest of this file outside refreshPages and refreshSortRows, for example the line edit handlers and the form checkbox handlers, for any leftover direct writes. Those will no longer compile, and each one needs the matching controller method. It is also still worth checking whether the list box and form setters mark the project modified, the way setFilters does.

The tests change along with this. SetUp installs the quit handler through setQuitHandler. A helper edits a copy of filters() and passes it to setFilters, the same way the window does. The phase 3 tests set the filter boxes through setPhase3Box and read names through boxes(). They should keep checking that moving into list 1 fills list1Name from the filter and puts focus on List1Name, that searching list 1 into list 2 copies the filter into list2Name, and that a double click in phase 1 appends to filters().ignoreText with CRLF separators. Those tests show that behaviour is unchanged once direct member access is gone.